The SaveFile benchmark compares the library against a plain client that skips the text dialect's short pause before the reply byte of SAVE. The library always takes that pause, so its ratio looks poor. To make up for it, the summary prints a second row with a fixed pause subtracted from the library's times. That correction is only approximate. A real sleep is never exactly its nominal length, and subtracting it skews the per-round ratios. I want both sides to do the same work for SAVE, so that the plain ratio alone is a fair comparison and the extra "less its pause" row goes away.

Today each entry in kOperations carries a bPauses flag, and only SaveFile sets it. Transfer copies kPauseSeconds (0.005) into SComparison.pauseSeconds when the flag is set. The runner stores it in SResult. PrintSummary then prints a second row for that operation, built with Ratios(less): the pause is taken off every library time before dividing by the plain time. The plain client itself never pauses. PlainAnnounce sends 0x10, reads the reply byte, and sends the command line straight away.

The trouble is that the two sides do different work, and arithmetic tries to paper over it. A sleep of nominally 5 ms overshoots by a scheduler-dependent amount. That amount stays in the library's time after the subtraction, and subtracting a constant from a ratio's numerator also distorts the spread and IQR. The honest fix is for the plain client to take the same pause at the same point in the exchange. Then the headline ratio already compares like with like, and the correction machinery has nothing left to do.

The pause belongs between the announcement and the reply byte. In the library, the engine takes that pause for SAVE on every stream whose name does not start with "COM", and the serial streams are named "\\.\COM<n>", so they pause too. The old comment said the pause came "before a text command", which is vaguer than that. I'll reword it to the precise position and turn the constant into kPauseMs = 5, since the client sleeps in milliseconds.

PlainAnnounce gets an optional pauseMs that defaults to 0. After sending 0x10 it sleeps when the value is positive, then reads the reply byte. I'll use poll(nullptr, 0, pauseMs) as the sleep, which needs <poll.h>. It is a plain millisecond wait with no extra machinery. Because the default is 0, PlainLoad and any other caller of PlainAnnounce keep their current behaviour, and only PlainSave passes kPauseMs. I considered keeping bPauses and letting the plain side read it. But once the pause lives inside the one client command that needs it, the flag has no remaining consumer, so it goes.

Several things follow from that. bPauses leaves SOperation and its four initializers. The pauseSeconds assignment in Transfer goes. In the runner's header, SComparison loses pauseSeconds and its comment. In the runner, SResult loses pauseSeconds, Ratios() drops its parameter and divides library[i] by plain[i], and the "ratio" counter and the summary print one row per result without the row lambda. Separately, the benchmark's main pins glibc's mmap and trim thresholds. Megabytes are allocated and freed per operation, and adaptive thresholds could make page faults land on one side or the other. That addresses noise of a different kind, but it serves the same aim of keeping the two sides even.

To check it, the SaveFile run should still report both sides' bytes arriving unchanged. Its plain_us median should rise by roughly the pause, and its ratio should sit much nearer the firmware operations' ratios than the old uncorrected row did. LoadFile and the firmware operations' timings should not move. The summary should show exactly one row per operation, with no "less its pause" line.